The virtual board's external reader can only be switched on or off, and it always looks the same to the emulated card. Testers need to choose which technology it polls (A, B or F), so that discovery answers only when the polling record listens to that technology. The documentation should also say that the RSSI field, like the reader and the GPIO inputs, reaches a running application at once.

Today setExternalReader(bool on) only flips settings.externalReader.on through changeSettings. Nothing lets a caller choose what the reader polls, so discovery cannot be exercised against a B or F reader. I'll add an optional technology argument that defaults to std::nullopt. When it is absent, the reader keeps whatever technology the settings already hold, so existing callers behave as before. A value beyond 2 throws std::invalid_argument. I validate it by running settingsProblem on a probe EngineSettings, which reuses the one validation rule instead of writing a separate range check. The comment should say that nothing keeps the value, since it is world state that holds at once rather than from the next start.

The section comment also needs the RSSI field named alongside the reader and GPIO, because field changes now reach a running evaluation. I'll note on presentTag that a tag the board wrote an NDEF message to comes back holding that message. The control protocol has to parse "technology" in the range 0 to 2 and pass it through. Tests should pin two things: discovery finds a reader or tag only when the polling record covers its technology, and an out-of-range technology is rejected.